The mailing-label reader in the direct-mail unit still builds its own forward-only QSqlQuery by hand, with its own prepare, exec and error text. It should use the project's shared read-query helper so label reads behave like the rest of the data layer.

Right now LeEtiquetas builds the SQL, creates a QSqlQuery on db, sets it forward-only and prepares it. It binds valor only for the birthday filter, or for the client filter when valor is nonzero. On a failed exec it writes lastError().text() into *erro and returns false. That boilerplate is repeated wherever a read happens. The project has Leitura in core/Leitura.h, which takes the database and the SQL together and exposes addBindValue, exec and erro(). Switching to it lets me drop the QSqlQuery and QSqlError includes from this file, since nothing else in the shown code uses them directly.

I am keeping the binding conditions and the ORDER BY NOME, ID exactly as they are, so the placeholder count still matches the filters. I still need to check that Leitura is forward-only, prepares in its constructor, and offers whatever the row loop below calls (next, value, and so on). If it does not, those calls need adapting. A test should cover each filter path, and should cover a failing query, where erro must be filled and false returned.